When a program draws to the graphics window and then ends, or a tool captures the picture at the end of a run, anything drawn since the last wait never appears on screen. The screenshot then misses the final drawing. A tool should be able to show that unshown drawing on demand, even after KV390_end has released the window's DC.

Right now the canvas only reaches the window through flush_canvas, which a wait triggers, or through a paint. Both clear canvas_changed after copying. If the program draws with KV390_pixel and then exits or calls KV390_end without waiting, the memory canvas holds pixels the window never shows. A tool taking the final picture sees the stale window. I want a hook that the window layer can call, and win::set_unshown_drawing_flush looks like the place to register it. I will install it in KV390_begin. From there, win::show_unshown_drawing can ask the library to push pending drawing. I won't reuse flush_canvas directly because the callback has to work after KV390_end. So show_canvas_now takes its own DC with get_dc and release_dc on graphics_window instead of relying on the library's held one.

The callback must do nothing when nothing changed, when canvas_dc is null, or when the window no longer exists. After copying, it clears canvas_changed. A test should draw a pixel, check that the window centre does not show it yet, call win::show_unshown_drawing, and then expect the colour with canvas_changed at 0. It should cover both the open case and the case after KV390_end.